The big-endian 32-bit word read and write helpers exist as private copies in more than one place. The codec's reader also hand-rolls the same byte loop for lengths, integers and floats. The codec should expose these helpers once so the rest of the project shares a single definition, and the duplicates should go away.

This file keeps its own anonymous-namespace putU32, setU32 and getU32. The codec file has a private putU32, and its Reader repeats the byte-shifting loop inline in u32, in the Int64 case and twice in the Float case. I am making putU32 and getU32 public in the codec, declared in its header with a note that getU32 needs four bytes available at `at`. With that in place, the local copies here are redundant, and keeping them would clash in name with the header declarations. setU32 writes over bytes that are already in place, and nothing shared does that, so it stays local. I will comment it as the in-place counterpart of putU32.

In the codec, putI64 becomes two putU32 calls, high word first. The Int64 and Float reads are rebuilt from two getU32 calls. The Float read keeps the signed mantissa scale and the exponent clamp at ±2000. The bounds checks stay in front of each read.

Tests should pin down round-trip bytes for 64-bit integers, including negative values. They should also cover float decoding with a negative mantissa and out-of-range exponents, and confirm that the "oversized" rejection still triggers at 0x80000000.